Each of the six data-file editors (questions & answers, substitutions, jokes, compliments, topics, keyword replies) is registered twice in this file: once for the window the Tools menu opens, and again as a standalone sample in the window directory, with its own small file, title and description. The two lists are written out by hand, so adding or renaming an editor means editing both, and they can drift apart without anyone noticing. Each editor should be described in one place and both registrations built from it. What users see in the Tools menu and the window directory should not change.

Right now `dataFileEditors` fills a `BrainFileEditors` map with six near-identical lambdas, one per editor type. Each one calls `std::make_unique` on `frmQA`, `frmEditGrid`, `frmSentList`, `frmSentGen`, `frmTopicFocus` or `frmKeyword` with the `DataPath` string. Further down, `addBrainEditorWindows` repeats the same six names under `prefix`. Each of those lambdas writes a sample `.brn` file into `sampleFolder()` with `vel::writeFileAtomic` and builds the editor over that folder. It then calls `LoadBrainFile` with a file name, an entry number and an optional file type, sets a window title, and usually sets `lblDescription()`. The only thing that really differs between editors is data: the window name, the concrete type, the file name and text, the entry, the file type, the caption and the description. The control flow is the same every time.

So I'll collect that data into one constant table, with one row per editor, and build both registrations by looping over it. The concrete type can't be stored in a row directly. I'll store a plain function pointer produced by a small template, `makeEditor<Editor>`, which returns a `std::unique_ptr<BrainFileEditor>`. A function pointer is cheap to keep in an aggregate and to copy into a capturing lambda. I could turn each row into a polymorphic object or give each row its own lambda, but that would bring back most of the boilerplate I'm trying to remove. The sample-building steps go into one helper, `sampleEditor`, that takes a row and the `vel::Ui`.

Because that helper only holds a `BrainFileEditor`, it can't call `setWindowTitle` on the object directly. It has to go through `window()`, and it returns the widget as `std::unique_ptr<QWidget>` after releasing the editor. I still need to confirm that `window()` returns the editor object itself. If it returned some other widget, releasing the editor and wrapping only the window would leak the editor or tie its lifetime to the wrong object. I also need to confirm that the window directory accepts a plain `QWidget` pointer where it used to get the concrete type.

There are some edge cases. The keyword-replies editor never set a description, so its row gets an empty string, and I only call `setText` when the first character is non-zero. The description must stay non-null for that check to be valid. The substitutions editor is the only one with a file type, `int16_t{2}`; every other row keeps `std::nullopt`. The "Beggining" spelling in the compliments sample is sample file content, and I'll copy it exactly rather than correct it, because it may be a section name the editor expects. The directory lambdas capture `kind` by reference. That is fine because the rows live in a namespace-scope array that outlives the directory. The map lambdas capture the function pointer by value and `ui` by reference, as before. The `std::string` `DataPath` now converts to a `std::filesystem::path` at the call.

There is one ordering change. The keyword-replies sample used to be added after `frmAddTopic`, and now it is added with the other five, before it. If the directory keeps insertion order in a visible listing, that order shifts slightly. I should check whether anything depends on it. If the table is missing a row, both places lose that editor together, which is exactly the consistency I want.

A test should check that `dataFileEditors` still has an entry for each of the six window names, and that each one builds the right concrete type over the given path. For the directory, opening each prefixed entry should produce a window with the expected title. The label text should match the expected description, except for keyword replies, whose label must stay untouched. The sample file should be written to the sample folder, and the substitutions editor should be loaded with file type 2.